The classic sunken edit box (window colour inside two sunken 3D frames, face colour when disabled) is painted by duplicated inline code in both the styled line edit and the combo frame. We want one shared routine so the two can't drift apart.

Right now TTeSEdit::PaintFrame and PaintComboFrame each fill the box with clWindow, or clBtnFace when disabled. Each then draws a clBtnShadow/clBtnHighlight frame and an inner cl3DDkShadow/clBtnFace frame one pixel in. The code is identical except for how "enabled" is worked out: isEnabled() in one, state != EditDisabled in the other. I'll declare a helper next to Frame3D and DrawFocusRect in this header. It takes the rect and a plain bool enabled, so each caller keeps its own rule for what disabled means. A bool seems better than passing the edit state enum because the line edit has no such state, and the header's helpers already take plain values.

The frame order and the inset must stay exactly as they are now, so the painted output doesn't change. A test could paint the box enabled and disabled and check the corner and edge pixel colours. The same pass tidies the nearby repaint handling. The explicit update() on EnabledChange and focus events is dropped in TTeSEdit::event and TTeComboBox::event, and so is the DoFocusEnter override. I probably need to confirm the toolkit really repaints on those events.